Two faults in the modem worker. At startup, before any rule table has loaded, messages listed from the SIM run through no rules, so they are deleted and lost. Reception should wait until rules load. Also, when the modem stops answering entirely mid-send, the port should be recovered before anything else is sent. A request that silences the modem again must not block the queue forever.

Today send_queue keeps popping requests until the queue empties, the port fails, the engine stops or reception is due. A send that got no answer at all is confirmed as failed like any other, and the loop goes on. poll then lists the SIM whether or not rules exist. I want the worker to accept a hold from the service core, which will set it when the COMM thread starts and release it once rules first load. While held, deliver does nothing, reception_due is always false, and poll skips the listing and runs the cycle again. On release, whatever was held is delivered and the SIM is listed at once.

For a silent modem, I put the request back at the front once, because the modem may have taken it (at least once). I mark the worker hung so the loop stops and poll calls recover, which clears the mark. A request that silences the modem a second time is failed. Tests should check hold and release ordering, and that a repeat silencing fails the request.